The legend typeface is URW Gothic Demi, and it drags the GNU AGPL 3 licence, with its font exception, plus a loose copy of the font program into what we install beside the User Guide. I want the legends set in a face under a simpler font licence. The lettering should keep its geometric look, and the shipped licence texts should stay complete for every face we embed.

Right now the style header declares `gothic(fonts, height, kerning)`, and its definition builds the font from `fonts.urwGothicDemi`. I'm swapping that face for TeX Gyre Adventor Bold (`fonts.adventorBold`), which comes under the GUST Font License. Keeping the name `gothic` would then be misleading, so I'm renaming it `geometric` and noting in the header that `height` is in ems. Adventor's metrics probably differ from URW Gothic's. Rather than retune every call site, I'm passing the height through `corvane::labelFaceHeight`. Every caller of `gothic` still needs renaming, and those are probably elsewhere in the editor.

The licence line in the shared constants has to change to "GUST Font License". The installer's list of licence files also loses the URW Gothic text and the .otf. The test should check that the Adventor licence text contains its copyright lines, the LPPL 1.3c clause, the font file name and where the family can be obtained. It should also check that each embedded typeface's name appears somewhere in the installed licence texts, so a face can't ship without its licence.